When the bank aborts the HBCI dialog partway through a transfer job, the channel does not handle the remaining payments correctly. The order that triggered the abort should be marked rejected ("fremd") with the bank's reason ("Dialog abgebrochen. (9800)"). The orders queued after it should not be sent and should stay pending. Earlier successful orders keep their status, and the job is reported as partly done. Without this, payments could be sent into a dead dialog or left in a wrong state.

The existing tests cover a single rejected order. In that case the channel marks the payment as pending with a reason, marks the job "Teilweise", and keeps going, so all three orders reach the bank. A dialog abort (code 9800) is different: the bank ends the session. Anything the channel sends afterwards has no valid dialog, so it probably either fails with misleading errors or hangs. The channel needs to tell a per-order rejection apart from a dialog-ending one and stop the loop on the latter. The aborting order gets the "fremd" status with the bank's text. Orders not yet sent also stay "fremd", but I'd leave their reason untouched since they were never transmitted. The job outcome stays "Teilweise" because the first order already went through as "ausfremd".

The test bank needs an abort rule ("*|ABBRUCH|abort") keyed on the purpose text. Whether the test server supports that still needs a look. The test should fix the three statuses, the exact reason string, the "Teilweise" outcome, and that the bank recorded only one order. The abort itself should probably not count as an accepted order.